The fuzz target for the Amazon lookup builds a whole new web service for every input, including its transport, its network access and the thread behind it, and then throws it away. This setup is repeated thousands of times, which slows the fuzzer. It also does not match the program: the lookup window keeps one source for all its lookups. The target should create the service once per process and reuse it for every input. Each lookup should still end cleanly and stay on the local peer.

Today each call to LLVMFuzzerTestOneInput declares a TAmazonWebService on the stack. It sets spacing to zero, installs a fresh TQtLookupTransport as the only primary (libcurl would ignore the loopback-only proxy), points the FR endpoint at the local peer's port, sets the keys and limits (1000 ms of silence, 1 MiB at most), runs one LookupByCode inside a QEventLoop, and destroys everything. The transport's network access, and the thread behind it, is therefore built and torn down at every input. That work is not what the fuzzer is meant to exercise, and no real user ever triggers it, because the lookup window keeps its source.

I will build the service once, in a function-local static initialised by a lambda, and hand the rest of the function a reference to it. The static is never deleted, which is fine for a fuzzer process. The body after setup stays the same. The endpoint captures the peer's port on the first call only, so this depends on the peer living for the whole process with a fixed port. I need to check that in the support helper before relying on it. The connection from finished to the per-input QEventLoop is still made on every input, but the loop is the receiver, so Qt drops that connection when the loop goes away and connections do not pile up.

Reuse means state now carries from one input to the next. A redirect through the refusing proxy, a cut or oversized answer, or a silence timeout must leave the service ready for the next lookup. That is also what the real window relies on, so the fuzzer now covers it. I will update the header comment to say that one service answers every input. Running the target over a corpus should show every input still reaching finished, with no lookup hanging after an earlier odd answer.